Modifying a bank deposit from the "Pagos a la Banca - Modificar" dialog can send the wrong data back to the server. The dialog rebuilds the account code and the deposit number from its own fields, which are cut to a fixed width. It also re-parses the amount from its displayed text, which keeps only two decimals. So a user who opens a deposit and accepts it without editing the amount may still send a rounded amount or a clipped key. A modify should name the deposit exactly as the server listed it. An amount left untouched should go back as the stored value it showed.

Today b_aceptar_Click always parses tx_monto through monto_units. It then calls actdpo with the mode ("1" or "2" from incluir_) and the key fields: tx_codbco->currentText().left(3) and tx_nummov->text().left(10). In modify mode, Form_Load fills those widgets from list->deposit(), but it throws away the row itself. The amount text carries only two decimals of the stored monto, so parsing it back can differ from what the server holds. The combo text and number field also reach actdpo through truncation, not as the server sent them. The delete path in the list has the same issue with d.codbco.left(3) and d.numero.left(10), and it is changing alongside this to use unfilled(), so the two paths agree.

My plan is to keep the deposit row as received in an optional deposit_ held by the dialog. I also keep the amount text as it was first shown, in monto_shown_. On accept, if a deposit is held and the field text still equals monto_shown_, I send deposit_->monto unchanged. Otherwise I parse the text as before and reject invalid input with the same message. With a deposit held, the call always uses mode "2". It passes unfilled(deposit_->codbco) and unfilled(deposit_->numero), so the key comes from the row with only its blank fill dropped, not from the widgets. I considered comparing parsed values to detect an edit instead of comparing text. I rejected it because rounding is exactly what goes wrong, so comparing the text is the reliable signal.

The field's max length becomes kMontoLength from placed.h, the same limit dspdpo now uses when it accepts an amount. The displayed text can then never be cut by the widget, and an untouched field really does match monto_shown_. The list formats amounts with dpo_monto_text for the same reason.

Tests should cover four cases. First, accepting a modify without editing sends the exact stored monto, including a value whose fraction the display drops. Second, editing the amount sends the parsed value. Third, account codes and numbers shorter than their CHAR width go out without the trailing fill. Fourth, include mode still builds its key from the widgets.